Printing a query result grid through the report engine is not possible today. The engine only lays pages out from template bands, but a grid has to lay out its own pages while still taking the paper size and margins from the report's template.

Right now Report::prepare() checks that the template has pages and then runs a Paginator over each template page, adding the resulting pages to m_prepared. A printed grid has no bands. It knows its own rows and columns, so pushing it through the Paginator means inventing bands it does not need. What I want is for prepare() to keep the template as the source of paper and margins and let the owner fill the pages itself. I will add a std::function layouter that receives the template, the PreparedReport and an error pointer, set through setLayouter(). When one is set, prepare() calls it after the no-pages check and returns its result, writing any error into m_lastError.

A callback is enough here, and it is lighter than subclassing Report. The grid printing code probably installs it. The "template has no pages" check still runs first. Tests should show that a report with a layouter set never reaches band pagination, and that its false result and error text pass through prepare().